Sorting knot times by exchange sort costs quadratic time, which becomes slow when a trial has many knots. Longer lists should sort faster, and the result must stay exactly what the exchange procedure produces today: the same array, with signed zeros and anything that is not a number left in the same places.

Today exchange_sort runs the plain double loop. For i < j it swaps v[i] and v[j] whenever sort_less(v[j], v[i]) holds, and sort_less is also true when either value is NaN. The final arrangement depends on how the procedure runs, so std::sort would not give the same array: equal keys such as +0 and -0 can end up in different places, and NaNs differ too. exchange_order already produces this procedure's permutation in n log n time. So I will use it, gather the values through a copy buffer, and write them back. It is declared next to rank_trials, which the baseline code should not pull in, so its declaration moves to a shared run/exchange.h and the other users include that.

I keep the quadratic loop when straightforward is set, as a reference path, and for count below 48, where it is cheap. The ord and copy buffers are sized max_knots, so I still need to check that count can never exceed that. exchange_order's comment promises the same order only for values that are all numbers. I still need to look at whether it falls back to the plain procedure when NaNs are present, or whether this function must check for them itself. A test should compare the result against exchange_order_plain, or the old loop, for counts just below and at 48. It should use arrays with ties, ±0 and NaN, and compare them bit for bit, including the sign of zeros.